The worksheet dialog can leave blanks only from the first, second or third branching on, or only the path probabilities. Trees now go up to six branchings, so a teacher with a four-, five- or six-branching tree cannot make a worksheet that leaves just the later branchings blank, for example the fourth to sixth. The captions are also wrong for such trees: "Kun anden og tredje forgrening" is shown even when the tree goes further. The dialog should offer blanks from each branching the tree has, and every caption should name the right range of branchings.

Right now the dialog has a local captionOf that switches over four WorksheetBlanks values. It knows only two or three branchings: LaterBranchings reads "Kun anden og tredje forgrening" when branchings is at least 3, and ThirdBranching is hidden below three. On a six-branching tree that caption says "anden og tredje" even though the blanks run to the sixth branching, and there is no way to start the blanks at the fourth, fifth or sixth.

The enum is getting FourthBranching, FifthBranching and SixthBranching. The worksheet side is being rebuilt around an ordered BlankFrom table, ordinal names and a blankFromCaption helper. Because of that, I want a single source for the choices: worksheetChoices(branchings) in the worksheet module returns the blanks and captions a tree of that size offers, in the dialog's order. I could add more cases to captionOf here instead, but then the "og"/"til" wording and the rule about which choices exist would live in two places and could drift apart. So the dialog gets three more radio buttons in BlankChoices. In ask it looks up each button's blanks among the offered choices. It shows a button and sets its caption, converted with toQt because the captions are Windows-1252, only when a match is found, and hides it otherwise. A choice that stays checked from a larger tree but is now hidden still falls back to the first button. That needs algorithm, TextConversion.h and Worksheet.h.

The edge cases are in the offer list itself. A one-branching tree should offer only all branches and the path probabilities. The last branching alone reads "Kun sjette forgrening", and two adjacent branchings use "og" rather than "til". AllBranches and PathProbabilities must be offered for every tree size. The captions for two and three branchings should read as they did before.

A test over 1, 3 and 6 branchings should pin the whole caption sequence and order. That covers "anden og tredje" for three, "anden til sjette" through "sjette forgrening" for six, and the path-probability choice always coming last.